For 9 to 14 triples, the known-codes test only checks that each rebuilt code covers and is no larger than three times the code for n − 1. If a shipped code later grows back toward that bound, say by being replaced with a worse one, the test still passes. The exact sizes shipped for radii 1 to 3 beyond 8 triples should be held by the test, the same way the published sizes are held up to 8 triples.

CubrenConElTamanoPublicado rebuilds every code for radius 1 to 3. Up to 8 triples it compares the size with the published K3(n, R). Beyond that it only asserts codigo.size() <= 3 * anterior, the size you get by lengthening the previous code. The codes for larger n now probably come from better searches, such as the tabu search the tool gains, so they sit well under that bound. That loose check would quietly accept a regression. I want a table of the sizes actually shipped, one row per n from 9 to 14 and one column per radius from 1 to 3. The test should assert equality against it, indexed by n − 9 and radius − 1, and keep the 3 * anterior check as a sanity bound.

A fixed table is better than just tightening the inequality because any change to the sizes of the shipped codes then has to touch the test on purpose. This makes an improvement visible as well as a loss. The table's values must be exactly what the known codes hold now. The comment should also change: it should no longer describe the larger sizes as merely "never larger than lengthening". The index cast has to line up with the loop bounds, so n must not exceed 14 in the else branch, otherwise the array access is out of range. I'll check the loop's upper limit. Including <array> is needed for the table.